DmouseConfigView is only a minimal declaration inside the mouse performance view header. Its theme and refresh hooks do nothing, and the device page has no full DPI configuration view to show. The mouse DPI view needs to be a full component. A new profile's DPI levels should reach the mouse on first load, and the mouse's DPI button should step through the enabled levels, with every step stored and sent to the mouse.

Today this header declares DmouseConfigView next to the performance view. It has `setXmlPath`, `loadDpiConfig`, `selectNextDpi` and `sigDpiConfigChanged`, and `changAppTheme` and `updataAllUI` are empty bodies. It keeps `m_profileIndex`, `m_currentDpiIndex` (0 before a load), the profile path and the store pointer. I want the full view in its own header, included here. This header is what the device page includes, and it still brings in the light page, so the page keeps seeing all the mouse views. The full view's profile member is probably `m_currentProfileIndex`, like the light page's. So `loadMouse` and `loadMouseProfile` in DDevicePage need that rename.

The key-stepping rules stay as the old comments describe. The next enabled level of 1 to 5 becomes the level in use, wrapping after 5 back to 1. If none of them is enabled, a press changes nothing. The device-changes test should reach its starting level through `loadDpiConfig`, checking `m_currentDpiIndex`, instead of setting the field directly. End-to-end tests against the emulated mouse should pin down three things. The first load sends the factory 0x41 table with level 3 in use. Button presses step through the enabled levels, including skipping a disabled level 4 and staying put when only level 2 is on. The sniper level 6 is never chosen by the key.